The source is formatted to an older, narrower style: many signatures, calls and conditions wrap although they would fit on one wider line. Short if/else bodies, case labels and one-statement functions each take several lines, and trailing comments use uneven spacing. The code should follow the project's current formatting rules consistently, so that running the formatter leaves it unchanged and later reviews show only real edits, not layout noise. Behaviour must stay exactly the same.

In this file, the html output routine and the template reader are laid out to a narrower style. The missing-placeholder check in readtemplate puts usageerror on its own line. The breakfirst condition in htmltext wraps after qquoteliteral. The whitespace/blockcomment choice between expandtabs and plain appendescaped takes four lines. The comments after column and startcolumn sit eight and three spaces from the code. None of this is wrong, but it no longer matches what the formatter now produces. The other files are being reflowed the same way at the same time: joined signatures, one-line case labels and functions, two-space comments.

I will re-run the formatter rather than edit by hand, so the result matches whatever it enforces and stays stable. The rules are probably a wider column limit, short if/else and case labels on a single line, short functions on a single line, and two spaces before trailing comments, but I should still check the formatter settings. Only whitespace and line breaks change here. The placeholder check, the breakfirst logic with its partialmatch and prefix removal, the expandtabs call from column from, and the close tags are untouched.

The one risk is a statement being changed by accident. Folding an if/else onto one line must keep the else bound to the same if, and the breakfirst expression must keep its parenthesised grouping of the four kinds. I will compare a token-level or whitespace-insensitive diff and rebuild. A test should check that html output for a sample with tabs, leading line breaks and a template stays byte-identical, and that running the formatter a second time changes nothing.